Bad arguments quoted back in error messages, and names read from files, go to the terminal raw, so control characters and escape sequences reach it. Show every control character visibly and lose nothing. Help text with Cyrillic also needs wrapping by characters, not bytes.

Today the command line's quoted helper wraps the word in «» exactly as given, so an argument holding ESC, BEL or a UTF-8 encoded C1 CSI is echoed straight to the terminal. I want one shared helper beside the case-folding routines, in the form cat -v uses. Dropping the characters would hide what the user typed. Showing C0 and DEL as caret letters and C1 as "M-^x" keeps every character visible and recoverable. A NUL then shows as "^@" instead of cutting the text. Tab and line end are treated as controls too, since a name is one line. A raw 0x9B byte is not valid UTF-8, so it becomes U+FFFD through readUtf8 with replacement rather than passing through. Carets already in the text stay as they are, which is a known ambiguity I accept.

For wrapping help lines at 79 columns, a byte count overcounts Cyrillic, so I count code points by skipping continuation bytes. Double-width and combining characters are not counted apart. Tests should pin down the escape rows: NUL, tab, line end and carriage return, DEL, the C1 CSI, the last C1 plus U+00A0, a raw CSI byte, plain Cyrillic, carets and the empty string. They should also check column counts for "--export ФАЙЛ" and "1–366". Other programs that print file content probably need a look too.